When a pool thread has a processor of its own, it is started anywhere and only moves to that processor once it is already running. Until then it can begin next to its starter on a busy processor. Pool threads should run on their assigned processor from their first instruction, and fall back to running anywhere if the system refuses.

Today ThreadPool::start creates a std::thread whose lambda calls platform::keepThreadTo({cpu}) before serve(). That pins the thread only after the scheduler has already placed it somewhere, often on the starter's own processor. std::thread cannot take an affinity at creation, so I need a platform entry point that starts a thread already pinned. The pool will store an opaque std::uintptr_t handle in place of std::thread. On POSIX that means pthread_attr_setaffinity_np on the attributes passed to pthread_create. If that fails, or cpu is out of range, I create the thread plainly. On Windows I create it with CREATE_SUSPENDED, set its affinity mask, then resume it.

The body and its argument are handed over on the heap with nothrow new. The new thread copies them and frees them, and the starter frees them itself if creation fails. pthread_t is copied into the handle with memcpy under a static_assert on its size. joinThread waits on the thread; on Windows it also closes the handle. ThreadPool::stop has to join through it. The pool no longer needs <thread> or <system_error>. A test should check that a pinned pool thread reports currentCpu() equal to its assigned processor on its first instruction. It should also check that a cpu of -1 still starts a thread and joins cleanly.